The text utilities only work on whole strings. One call says whether a whole string is valid UTF-8, and another converts a whole Windows-1252 string to UTF-8. Code that walks text one character at a time cannot reuse either. It needs the length and code point of the well-formed character at a given byte offset, or a clear "none here", and it needs the code point of a single Windows-1252 byte. Without these, callers copy the decoding rules and the 0x80–0x9F table, and the copies can drift. Whole-string results must stay exactly as they are.

Today `IsValidUtf8` does all of its decoding inside one loop. ASCII bytes advance by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length of 2, 3 or 4 and seed the code point. The loop rejects a sequence that runs past the end or has a byte that is not a continuation. After folding in the continuation bits it rejects overlong three- and four-byte forms, four-byte values above U+10FFFF, and surrogates. `Cp1252ToUtf8` keeps its 32-entry table for 0x80–0x9F local to the function. Nothing outside these two functions can ask "what character starts here?" or "what is this one cp1252 byte?". Per-character work, such as walking markup or escaping text, probably needs exactly that.

I'll move the body of that loop into a function that takes the string, an offset and an out-parameter for the code point. It returns the sequence length, or 0 when no well-formed character starts at the offset. `IsValidUtf8` then becomes a short loop that stops on a 0 return. I prefer this to making callers build on `Utf8Boundary` or to exposing a decoder that reports errors separately. A single 0 return fits how a scanner wants to branch: take the character, or treat the byte some other way. It also keeps one copy of the rules, so whole-string validation and per-character decoding cannot disagree.

Edge cases need care now that the offset comes from the caller. An offset at or past the end returns 0 before any byte is read. The bounds test becomes `len > s.size() - i` instead of `i + len > n`, which cannot wrap because `i < s.size()` is already known. The range check changes shape. Overlong forms stay tied to length: three bytes below 0x800 and four bytes below 0x10000. The U+10FFFF limit and the surrogate range now apply to every length, but two- and three-byte forms can never exceed U+10FFFF, so the result is the same. Two-byte overlongs are already excluded by the lead-byte range. For ASCII the code point is set to the byte itself and the length is 1, so callers always get a usable code point.

For cp1252 I'll pull the table into a per-byte function. Bytes 0x80–0x9F go through the table, and everything else maps to itself. `Cp1252ToUtf8` then appends that code point for every byte. One difference is that ASCII now goes through `AppendUtf8` instead of a direct `push_back`. I need to confirm that `AppendUtf8` writes a single byte below 0x80 so the output stays identical. No input can reach the surrogate or above-U+10FFFF path in `AppendUtf8`, because the table only holds BMP values outside the surrogate range.

The header needs declarations for both functions, next to `IsValidUtf8` and `Cp1252ToUtf8`, with comments. One says what the 0 return means, including an offset past the end. The other says the function maps a single Windows-1252 byte. While I'm there I'll note on `AppendUtf8` that surrogates and values above U+10FFFF come out as U+FFFD. The new definition sits after `IsValidUtf8` in the source, so the header declaration also has to be visible where it is called.

The test in the existing `Value` UTF-8 test should pin down several cases on the string already used there. A two-byte character at its lead byte gives length 2 and the right code point. A continuation byte in the middle of a character gives 0. A three-byte character gives 3. An offset past the end gives 0. A separate four-byte string encoding a value above U+10FFFF gives 0. The existing `IsValidUtf8` and `Cp1252ToUtf8` assertions must keep passing unchanged.